When the crawl reads posts from the Graph API, it does not ask which kind of post each one is, so a reel cannot be told apart from a feed post. It also drops the fact that a video came without its media_url, which happens with copyrighted audio; only its still is kept, with nothing saying the video was withheld. Users therefore cannot find the reels that lack their video. The crawl should record each medium's product type and flag a still whose video was withheld, whether or not videos are wanted. It should keep both in the facts it writes, so later runs and the saved files can use them.

Today the page reader requests id, caption, media_type, media_url, thumbnail_url, permalink, timestamp and the children's fields, but not media_product_type. For a VIDEO medium it adds the thumbnail_url as a Still. It adds media_url as a Video only when videos are wanted. When media_url is missing, the Video is silently refused by the acceptability check, and nothing records that loss. The fact line written to the facts file carries the address, time, kind, album position, medium and post ids, and permalink, and nothing about reels.

So I need to ask for media_product_type in the fields list and carry it on the Post, so every medium of a post gets it, album children included. For a video, I want to read media_url once, pass "it is empty" to the still's Add as a videoWithheld flag, and reuse the same string for the Video. PostFact gains productType and videoWithheld. The flag has to be set on the still even when videos_ is false, because the still is all the user gets, and that is exactly when the missing video matters. The graphLines rows for both settings should therefore mark 3.jpg and 5d.jpg with NO_VIDEO.

For the facts file, I would rather not widen the existing fact line. Readers and tests already depend on its shape. Instead, I add a following line keyed by the same address that carries the product type and NO_VIDEO or nothing. In graphDates, the still of a video without media_url gets such a line with an empty product type and NO_VIDEO. The entry for 2a.jpg gets none, so the extra line is expected only when there is something to say. I need to check that the writer follows that rule, and that the reader pairs the extra line with the fact before it, including the duplicates the list repeats.

The edge cases are all in the graphLines page. Reel 2 has both addresses and gets no flag. Reel 3 has only a thumbnail and gets the flag. Reel 4 has media_url but no still: its Video line is REELS with no flag, and there is no still to flag. In the album, the AUDIO child is still ignored, the video with both addresses is unflagged, and 5d, the video without media_url, is flagged while its product type comes from the parent, FEED. Album children do not request media_product_type, and I keep it that way, because the parent's value is what counts.

Beyond the reader, the facts serialisation has to write and read the new line. The new-images run probably wants to count reels without video, and one test expects sentences like " 1 Reel ohne Video." that count each address once even when it is listed twice. The saved files likely carry a "Reel" keyword and a VideoWithheld XMP field. Those live elsewhere, but they rely on the facts being right here.

In this test file, GraphTarget must expect media_product_type in the request, or the loopback server will not match it. graphLines should build both lines per medium, compare productType and videoWithheld on each PostFact, and cover both the videos and no-videos rows. graphDates should check that the NO_VIDEO line lands directly after its still, in list order, inside the appended second page.